The main window's API still uses form-and-click names. The class is `frmMain`, with `comDoOnce_Click`, `cmdChangeID_Click`, `cmdOpenComm_Click` and `Combo1_Click`, and the port state is a public `PortIsOpen` field. Tests have to drive it by pretending to click buttons.

Two behaviours are also wrong:
- A reply that arrives cut short is silently dropped, and the status keeps saying it is waiting.
- When the port fails to open at start-up, the window still marks the port as open.

The window should offer action-named operations and report the port state truthfully. A truncated reply should be shown and flagged as a CRC error. The end-to-end tests should expect all of this.

The end-to-end tests open a `frmMain` and trigger behaviour through the click handlers. For example, `comDoOnce_Click` runs a single channel reading, `cmdChangeID_Click` and `cmdReadAdd_Click` change and read the module address, `cmdOpenComm_Click` opens the port, and `Combo1_Click` picks a port. The tests read the public `PortIsOpen` member directly. Two expectations in this file record behaviour I want gone. The "truncated" fault row expects the status to stay on the three-second waiting message with no dump, because twenty bytes never reach the receive threshold and are dropped at the end of the wait. The busy-port test asserts that start-up sets `PortIsOpen` whatever happened.

Both are honesty problems. A partial reply is real evidence that the module answered badly. Showing "waiting" tells the user to check the command or the hardware, when really the line delivered a broken frame. Treating a port that failed to open as open lets reading start on a port that isn't there. The fix for the first is to judge whatever bytes have gathered when the wait ends, the same way a whole reply is judged. The status then shows the dump (here beginning " 01 03 50") followed by " CRC校验错误". The fault table elsewhere moves the truncated column for the single reading, read serials, read-in, search and write serial from "waiting" to "crc R -". The write-serial row stops taking replies unjudged and now matches the others. The port flag should become true only on a successful open.

I'm renaming rather than leaving the click handlers and adding wrappers. Tests should drive the window by what it does, not by widget names. The new names are `readChannelOnce`, `changeModuleAddress`, `readModuleAddress`, `openPort`, `portChosen` and `closePort`. The port state goes behind a `portIsOpen()` accessor, so nothing outside the window can set it. The class becomes `MainWindow`. The fixtures' `openWindow` and `create` need to return it, and every test file referring to `frmMain` changes with it. Lower-level tests that built a request by hand and called `SendRequest` with a custom handler should go through the public operations instead. They should check `requestCore().idle()` rather than peek at the pending context kind.

The helper `readChannel3` now also checks `lineSettles(w)`, so a reading's exchange is over before the test compares cells or starts the next request. On the shared line, overlapping requests would collide. That helper probably belongs in the shared end-to-end support and may need adding there. Because a failed `QVERIFY` inside a void helper only returns from the helper, I should check the test still stops cleanly when that happens.

Edge cases to keep separate:
- With no reply at all, or a reply after the wait ("delay:900"), the status stays on the waiting message. No bytes arrived in time, so nothing is judged.
- A port that vanishes must still report a single loss. It must leave `portIsOpen()` false and show "串口连接已断开" with the not-connected lamp.
- Reopening through `openPort` on a new pty must work and flip the state back.
- In the busy-port case, the warning box text, title and icon stay as they are. But `portIsOpen()` is false until the other holder closes and `portChosen` succeeds, and then it is true.

The tests should pin down:
- The truncated dump and CRC flag.
- The untouched waiting cases.
- The honest port flag after a failed and then successful open.
- A reading of channel 3 that matches the module's expected values after reopen and after an address change to 12.